The per-track effects chains (high-pass, low-pass, reverb) on the four FX tracks keep processing every block, even long after a note's tail has faded to nothing. That wastes CPU on silent tracks, and they never settle to exact zeros. Each chain should go quiet once its tail has died away and output true silence. A new note must wake it and sound exactly as a chain that never ran. None of this may allocate on the audio thread.

Today renderAndMixTrack runs the filters and reverb for an enabled FX track on every block whatever the input holds. The reverb and IIR states decay toward denormal-sized residue but keep being processed indefinitely. I want a small per-chain state machine, EffectsChainSleep, one per FX track, living in the processor. Before each block it sees the input peak and decides whether to write silence, run normally, or run from a cleared state. After running, it sees the input peak, the peak entering the reverb and the block length. To judge when the tail is gone it needs tail lengths, so updateChainTails runs in the constructor with 0.0 and again in prepareToPlay with the device rate. I considered simply gating on an input threshold, but that would cut off reverb tails. Clearing state on wake makes a resumed chain identical to a fresh one, so a sleeper and a fresh processor can be compared sample by sample.

I move the existing stage code unchanged into runEffectsChain, including the track-5 Butterworth Q and the shared filter indexing, and add clearEffectsChain and workBufferPeak. Tests should check three things: the track outputs exact zeros after the tail, a new note matches a fresh processor, and the whole sleep-and-wake cycle allocates nothing.